The road calculation routines report failures as finished text strings, some of them in a fixed Chinese encoding. That makes callers and tests match on wording. Refusals should carry a structured kind plus details such as the element index. The window can then render them in the user's language, and tests can check the kind itself.

Right now CompleteElementChain and ConvertIntersectionsToPlanes both take a std::string& error and fill it with message text. Tests compare that text, for example "Data Type is wrong at 3" or GBK-encoded strings. The window passes the string straight to a dialog, so the language is fixed inside the geometry layer. I'm changing these signatures, together with CheckStartPoints and CheckVerticalCurves, to fill a RoadRefusal. It holds a Kind, an Element index and name fields. The window turns it into text through RefusalText, which probably reads the current language. I'm not adding a separate message-key enum because the index has to travel with the kind.

Every caller has to follow. In this test file, ElementsComputeEveryStationAsTheGeometryDoes and IntersectionPointsComputeTheirChainAndStations only declare a local and assert success, so changing the type is all they need. Elsewhere, tests should pin down the refusal kind and element index for each scan case. They should also check that a successful conversion leaves a pre-filled refusal untouched.